The serial code has its own errnoText that calls strerror_r itself, even though the shared base library already turns errno into words under the same name. Serial device errors should get their wording from that shared helper, keeping the number appended, so there is one errno wording and no clashing name.

Right now nv::serial::errnoText fills a 256-byte buffer through strerror_r, relying on the form that returns a const char*, and appends " (err)". The header calls it the single place that turns errno into a message. That is no longer true once nv::errnoText in base/files.h does the same job. Two functions with the same name in nested namespaces also invite confusion about which one an unqualified call inside nv::serial picks. I rename the serial function to deviceErrorText, so it plainly means "how device errors are shown", and make it call nv::errnoText with the number appended. I prefer that over deleting it and appending the number at every call site. The format lives in one spot, and the open() failure lambda only needs the new name.

I also need to include base/files.h, update the header comment and the declaration, and update the Errno test. The test should still require exactly "No such file or directory (2)" for ENOENT, which checks that nv::errnoText's wording matches what strerror_r gave. Any other callers of the old serial name probably exist and still need a look.